The session dialog tests only run against SQLite-backed backends (direct, over ODBC, and composite). They are wanted against a real PostgreSQL server as well, so that dialogs are checked on a server engine. They should be skipped cleanly, with a clear message, when no test server is running.

The SessionDialogs fixture builds a default TempDatabases and opens the session from its HR and RCMS file paths. So every backend it runs sees only two SQLite files. To add a Postgres backend, the fixture has to construct TempDatabases with the storage the backend parameter asks for and hand the whole object to open(). A file-path pair cannot describe a server. The same move happens in SessionTest and in the backend list, so I am following that shape rather than adding a separate Postgres-only fixture.

When the parameter's available() is false, the fixture should skip via GTEST_SKIP with a message pointing at scripts/test.sh. That avoids a failure on machines without a server. The fixture also creates its own tables from createTablesSql(), written in T-SQL types. PostgreSQL has no datetime type, so on Postgres storage I rewrite datetime to timestamp(3) before executing. That means taking each statement by value instead of by const reference. A test run on a live server should show the dialog tests passing with those tables created.